The test fixtures create a temp folder in SetUp and delete it by hand in TearDown. I want that cleanup to happen automatically and reliably, and to run only after everything the test left behind has been destroyed. That way no folder leaks, and nothing still using the folder outlives its deletion.

Today RecentTest calls make_temp_dir("vuro-recent") in SetUp and remove_temp_dir(dir_) in TearDown. Several other fixtures follow the same pattern, including the settings store, window state, single instance, tray, minisign, runtime and process ones. TearDown runs before the fixture's members are destroyed. So anything a member still holds, such as open files, can outlive the deletion of its own folder. Each fixture also has to remember to write the cleanup. I am moving ownership into a TempDir member, constructed with the prefix, and reading its path() in SetUp.

Members are destroyed in reverse order of declaration. Declaring temp_dir_ first means it is destroyed last, after dir_, file_ and anything else the test filled. That is why it sits above SetUp, with a comment explaining the order. Using a scope guard inside TearDown would not give that ordering. The check ASSERT_FALSE(dir_.empty()) stays, so a failed creation still stops the test. RecentTest's TearDown goes away entirely. The tray fixture keeps app_.reset(), and FakeOpener keeps restoring PATH. For tests, the folder should be gone after a run, even when a test fails partway through.